Pressing Apply in the comment editor changes stored bytes the user never touched. A no-break space in an existing comment comes back as an ordinary space, even if the comment was not edited at all. Apply should only fold line breaks and leave every other stored character exactly as it was. Otherwise just opening a comment and confirming it silently damages the list.

Right now btOkClick reads redComment->toPlainText(), passes it to foldLineBreaks and then stores the result. The plain-text form turns a no-break space into a normal space. So a comment containing x, NBSP, y gets rewritten the moment Apply is pressed. To fix this I read document()->toRawText() instead, which keeps the no-break space, and I use that same raw text for the emptiness check. Other characters, like controls or bytes with no letter, could still be held differently by the editor. To cover that, applyPrepared records the raw text right after setPlainText(m_buffer) in a new member, m_shownText. If the text at Apply still equals that snapshot, I fold m_buffer itself, so an untouched comment round-trips byte for byte. The class comment needs a note that folding line breaks is all Apply does.

A test should cover several cases, each pressing Apply, the first four with no typing. These are a no-break space, control characters together with the byte that has no letter, spaces at the edges, and CR LF pairs that fold into a single space. One more case types after a no-break space and must keep it.